Some source files don't match the project's formatting style. A few lines run past the column limit, some short one-line functions are split over several lines, and trailing comments use two spaces before the slashes. Reformat them to the standard style so future changes produce clean, review-friendly diffs.

In this sound file, MMControl::Position is written on one line, and together with its ternary on m_handle it runs past the column limit. The startCue definition is also too long, because its parameter list is on one line. Length stays on one line because it fits. Across the project I see the same pattern: the Devices and MMControl constructors, the startCue declaration, the quota assignment, and the chained dump call are all too long. Going the other way, isBlank and HelpFile::contents are wrapped even though they fit on one line. The ControlDesign comments use two spaces before the slashes instead of one.

I'll apply the formatter's rules rather than fix lines by hand, so the result stays stable on later runs. Continuation parameters line up under the first parameter. Nothing about behaviour changes. Position still returns 0 when m_handle is 0, and startCue keeps its signature, so existing tests should pass unchanged. The one useful check is that the formatter's check mode reports no differences.